The install benchmark compares the package copy against `cp SRC DST && sync`, but the comparison is skewed. The source package sits in the same scratch directory as the target. A real package comes from the computer, usually from another file system. A plain `sync` also flushes every file system, not only the target. I want the source placed on another file system than the target where one is writable, or in a directory I name. The baseline should flush only the target. The report should say which file systems were used. Cache dropping should be possible without root through a command I supply.

Today the benchmark makes one QTemporaryDir under the target directory, `base`. It writes `source.dab`, the pen tree `USER/CUSTOM/` and `baseline.dab` into it. Source and target therefore always share one file system, and often the same device. Both sides of the comparison then read and write the same disk, which is not what an install from a computer does. The baseline is `cp SRC DST && sync`. That plain `sync` flushes every mounted file system, so unrelated dirty data on the machine lands in the baseline's time. The benchmark also has its own `dropCaches()`, which writes `3` to `/proc/sys/vm/drop_caches`, and its own `median()`. Without root, caches are never dropped and the read-back baseline is skipped.

I want a second temporary directory for the source. A new `--source DIR` names it explicitly. Without it, a helper looks for a writable directory whose `st_dev` differs from the target's. It tries `$TMPDIR`, `/var/tmp`, `/tmp`, `/dev/shm` and the home directory, in that order. Comparing `stat` device numbers is simpler than parsing mount tables and answers the real question. If nothing qualifies, the helper falls back to the target itself. The header then states that the source is on the target's file system because no other one is writable, so the numbers are not misread. An empty `$TMPDIR` and paths that fail `stat` are skipped, and `access(W_OK)` filters out read-only candidates. `/dev/shm` is tmpfs, so it makes a fast source. That is acceptable because the target write is what is being measured. The printout shows path, file system type and root via QStorageInfo for both sides, so the run documents itself.

The baseline becomes `sync -f DST` in both the plain and the checked commands. That flushes only the file system holding the copy, which matches what the install must make durable. `sync -f` is GNU coreutils. It probably exists on every target we run on, but a failure surfaces as "baseline failed" rather than a silent wrong number.

`dropCaches` should accept a user command, exposed as `--cold-command`, so a non-root user can drop caches through something like a sudo wrapper. The other install benchmarks likely want the same thing. So I move `dropCaches`, `median`, a `timed` helper and a `printPair` reporter into a shared BenchSupport header. The new signature and the printing format there still need checking against the other benchmarks. The `cold` flag still gates the checked baseline, so it now depends on whether that command, or root access, succeeds. The checked command itself still writes `/proc/sys/vm/drop_caches` directly, so without root it may fail even when `--cold-command` works. I should look at whether that matters.

The two copy-pasted baseline blocks collapse into a `runBaseline` lambda. It removes the old file, drops caches, times the shell, reports a failure and returns success. The install loop uses `timed` instead of a hand-rolled QElapsedTimer. Output per variant goes through `printPair` against the `cp SRC DST && sync -f DST` times. The read-back delta and the 1.10× goal keep their arithmetic, now taken against `median(baselineTimes)`. The error message on directory creation names both base paths, since either may fail.

To verify, I run once with no `--source` on a machine with a separate tmpfs. The header should then report another file system. I run again with `--source` set to the target's own directory and expect "as named". I also confirm that the cold header line reflects `--cold-command` when not root. The 1.10× verdict should still compute from the median of the new baseline.